Applying a key entry to a draw state is on a hot path, and its per-field float sums cost more than they should. Each field is added with its state value as the first operand, so that when both values are NaN the state's own NaN is the one kept. Keeping that order today costs extra instructions per field and a set of temporaries for the key's values. The wanted outcome: the same results bit for bit, NaN choice included, with the per-field sums and the factor product done more cheaply, and every field still read one at a time.

Right now `ApplyKeyEntry` first copies the key's X, Y, Depth, Rotation, Angle2, Angle3, SrcX, SrcY and Factor into locals. It then writes each state field back as `Sum(st.Field, keyField)`, or `Product` for Factor. Those helpers take floats by value and build vectors with `_mm_set_ss`. That fixes the operand order, since a plain `a + b` could be commuted by the compiler and then return the key's NaN instead of the state's. But setting a scalar from a value in a register probably costs a step to clear the upper lanes, and the result still travels out through a returned float before being stored. Both operands really live in memory anyway: the state's fields and the key's fields.

So I want the helpers to take the field by reference and the addend or factor by const reference. They load each with `_mm_load_ss`, add or multiply with the field first, and store the result back with `_mm_store_ss`. A scalar load from memory already zeroes the upper lanes, so that step goes away, and the state-first order of `_mm_add_ss` and `_mm_mul_ss` still decides which NaN survives. The comment about summing one field at a time stays true. Each load is a single float, so none of them spans several recent stores. A wider load of the state, which the code's own comment warns against, stays out of the question.

The main edge case is aliasing. The key's values are no longer copied up front; they are read from `key` between stores to `st`. If a key and a state ever overlapped in memory, the results would change, so I still need to check whether any caller could pass overlapping objects. It is probably never the case. Because both sides are plain floats, the compiler has to keep the loads and stores in program order, which is what I want here. The second-source branch reuses `key.SrcX` and `key.SrcY` for `Src2`, which is fine to read again. The integer fields `AddColour`, `MulColour` and `Alpha` keep being copied into locals as before.

A test should check the float fields against a plain reference sum for ordinary values. It should also pin down that when both the state field and the key field are NaNs with different payloads, the state's payload comes out, for both the sums and the Factor product. Finally it should cover `secondSource` both true and false, checking that `Src2` is touched only when the flag is set.